The game history only gets a row when a game ends, so a game that counts as played but is never finished has no row if the program quits or crashes. The count of played games and the history then disagree. The history should hold a row from the moment a game counts: it is first recorded as given up, and that same row is replaced with the real result when the game ends. Resetting the statistics mid-game should be able to keep the current game's row. For a game of the day, each row should also store the puzzle's own date, which can be a day before the finish time. Rows in existing files must still load.

Today `GameHistory::Add` inserts one row of ten columns and returns nothing. `Clear` deletes every row. `Rows` reads the same ten columns back. The helper that turns an `Outcome` into its stored name, `NameOf`, sits in the anonymous namespace. A row can only be appended, never rewritten, so the history can record a game only once its ending is known. That is why a counted game can exist with no row.

The plan is to write the row when the game is counted, as given up, and later overwrite it with the ending. To do that the caller needs the row's identity. So `Add` will return the new row's id, taken from `last_insert_rowid()` on the same connection, and a new `Put(id, row)` will write the ending under that id. For `Put` I prefer INSERT OR REPLACE over UPDATE. If the row has gone missing, for instance after a full clear, an UPDATE would quietly change nothing, while a replace puts the row back under its id. Both statements bind the same eleven row values, so I will move the binding into one private `Write` helper that prepares a given SQL string and returns the statement. `Add` runs that statement as it is; `Put` binds the id as parameter 12 first. Keeping the id last is what lets the first eleven positions match in both.

The puzzle's date becomes an eleventh column, `DailyDate`. An empty `dailyDate` is bound as NULL, not as an empty string, so a non-daily game and a row from an older file look the same in storage. On the way back, `Rows` turns NULL into an empty string. That makes a freshly read row compare equal to the row that was written.

`Clear` gains a `keepNewest` flag. It probably exists so that a reset during a game keeps the in-progress game's row, which its ending will replace later. It deletes every row whose Id is below the maximum Id. On an empty table the maximum is NULL, the comparison is never true, and nothing is deleted, which is what I want. It returns the number of rows left, so the caller can match its played count to the history.

Other code has to move with this. The schema needs the `DailyDate` column in the table definition, plus an ALTER for files whose table predates it. The table-adding function on open should cover that case, along with the separate table of daily results. `NameOf` becomes a public `OutcomeName`, because the crash harness needs the same names to model the history. The header needs the new signatures. Every caller of `Add` and `Clear` still needs a look, especially the code that counts a game as played: it should write the given-up row in the same transaction as the count, so the harness can check that no game is counted without its row.

Tests should cover opening files of each older shape: no history at all, a history without `DailyDate`, and no daily results. Each must open, keep its existing rows, and read `DailyDate` as empty on the old rows. A table it cannot use must still be refused. A round trip through `Add` and `Rows` should preserve `dailyDate`. I also want checks that `Put` replaces a row under its id, and that `Clear(true)` leaves exactly one row and returns 1.